Two gaps in the forum server's wire ports. First, a client that sends its request and then closes only its sending half, as `nc -N` does, should still get its answer before the server closes. This applies to a list request and to a create request, whether the name is new or already exists. Scripted clients rely on this. Second, creation accepts names that look like other names or hide their real text. Right-to-left overrides, zero-width spaces and joiners, and a leading byte order mark should be refused, just as control characters already are.

The create port takes a forum name that ends with the client's close, and the list port takes GETLIST. The validation table in createValidation already refuses escape sequences, C1 controls, bytes that are not UTF-8 and names over 256 bytes. It has no cases for the invisible Unicode format characters: U+202E (right-to-left override), U+200B (zero-width space), U+200D (zero-width joiner) and U+FEFF (byte order mark). Such names pass the UTF-8 and control checks, so a forum can be made whose name displays like "Welcome" or ends like "txt.exe" but differs underneath. I will add a row for each to the table. Each row needs a real neighbouring character, so where that character is a hex digit the adjacent string literals are split to stop the hex escape from swallowing the next letter. The name check itself probably needs to reject the whole format category rather than list four code points, but that lives elsewhere and still needs a look.

The half-close case is about end-of-stream handling. A client that shuts down only its write side reaches the server as end of input on a socket that can still be written. The server probably treats that as the peer going away and drops the connection. It should instead see it as the end of the request, answer, and then close. For the create port this matters most, because the close is the terminator of the name. A sender that half-closes is exactly the client that ends the name and still wants to learn whether it was CREATED or EXISTS.

QTcpSocket has no half-close call, so the test calls ::shutdown with SHUT_WR on the socket descriptor, which needs sys/socket.h. Before shutting down, it waits for bytesToWrite to reach zero, so the request is really on the wire before the end of stream follows it. It then collects everything through readyRead and waits for UnconnectedState. That state can only come from the server closing, since our own write side is already gone. Finally it compares the exact bytes. There are three data rows: list answers "Welcome", a new name "Half" answers "CREATED", and the existing "Welcome" answers "EXISTS". The exact comparison checks that nothing is lost or repeated, and the wait checks that the server does close after answering rather than hanging on.

The server configuration also now names its per-request deadline requestMs, as the other server tests use, in place of idleMs. So silentPostIsDroppedNotStored must set requestMs = 200. Its point is unchanged: two fields arrive, then silence, and the post is dropped at the deadline, never stored. If the rename left idleMs behind, this test would not build or would exercise the wrong timer.

One edge I want the half-close test to respect is the list path. If the server answers GETLIST before it sees the end of stream, the reply could arrive while the test is still waiting for the write to drain. I will make sure the collected bytes still add up to the whole reply, so the test checks the server and not a timing accident.